The DirectShow-style layer our capture code is built on carries far more interface than anything calls. Pins have media-type and accept queries, a property setter and support query; filters have Pause and look-up by name; samples have size, length and media-type accessors; enumerators can skip and reset. None of it is used, yet all of it has to be kept building, kept plausible and, in principle, kept tested. I want the interfaces and their base implementations cut down to what the capture path actually uses, so there is less code that claims behaviour nobody relies on.

Today BasePin implements ConnectionMediaType by copying connectionType_ out, failing with VFW_E_NOT_CONNECTED when there is no peer. QueryAccept defers to the owner's CheckMediaType. Set only ever returns an unsupported error. QuerySupported reports get-only support for the pin-category property. BaseFilter::Pause stops a running filter and then marks it paused, and FindPin walks pins_ comparing names. MediaSample::GetSize reports either the byte buffer or the image size. The enumerator template keeps Skip and Reset next to Next.

As far as I can tell nothing calls any of these, though I still need to confirm that across the project. I'm deleting them from the pure-virtual interfaces themselves rather than only from the base classes. If the interface keeps a method the base class no longer overrides, BasePin and the other classes become abstract. Once the interface loses it, every leftover `override` or call site fails to compile, which is the check I want. I'm rejecting the other option, stubs that return E_NOTIMPL, because it keeps the false surface and turns a compile error into a silent runtime failure.

The same trimming reaches other interfaces: IEnumFilters, IEnumMoniker, FindFilterByName on the graph, and KsMethod on IKsControl. Their concrete implementations elsewhere need the matching deletions. Some constants lose their only users: KSPROPERTY_SUPPORT_GET and _SET, PIN_CATEGORY_PREVIEW, and KSCATEGORY_CAPTURE. I'll drop them too. Without Reset, an enumerator is single-pass, so any caller that rewinds has to create a new one; I need to check for that. With Pause gone, I also need to check whether State_Paused can still be reached through Run or GetState, and whether anything still expects it.

Any test that exercises a removed method goes away. The ones that stay should pin down Get on AMPROPSETID_Pin returning the category, and Next returning S_FALSE with a short fetched count at the end. They should also cover the Stop/Run/GetState transitions and ConnectedTo answering VFW_E_NOT_CONNECTED when unconnected. A clean build is the main evidence that nothing depended on what is gone.